Two comments in the DXF entities code mislead readers. The one on newDxfEntities suggests host services only matter for collaborators the caller leaves out, though construction always needs them. The one on nextEntity repeats its return codes. Comments should state only what holds.

newDxfEntities returns nullptr whenever source or source->services is null, before it looks at which collaborators were passed. The current comment, "the source's services make whatever is missing", reads as if a caller who supplies storage, strings, lines and groups could do without services. That is wrong, because the hash and the escape decoder are always built from services. I want the comment to say plainly that services are required even with every collaborator given. The code itself stays as it is.

On nextEntity, the comment spells out the return codes 2, 1 and 0 as well as the reason it loops. The codes are probably documented where the function is declared, so repeating them here invites the two to drift apart. That still needs a look, to confirm the declaration actually carries them before I drop them. I keep the note about looping rather than recursing, since only this spot explains it. There is no behaviour change, so no test is needed.